The register exposes a public edge toggle that lets any caller flip an edge of the graph state directly. Doing so changes the stabilizer state without any accompanying local Clifford, so ordinary code can silently put a register into a different quantum state than the gates it applied. Only tests actually need to build arbitrary graphs. The public toggle should be removed from the register so that graph edges change only through real operations. Tests that construct graphs should keep working through a helper that is private to the test suite.

At the moment `Register::toggle_edge` checks both indices, throws a `Fault` when the two qubits are the same, and then forwards to the storage's own `toggle_edge` through `visit`. Because it is public, nothing stops library users from editing the graph by hand. The register tests call it in many places: to build random edge sets when checking storage density, to create ring graphs for the memory budget tests, and to set up the copy-independence test. The local-complement and controlled-gate tests use it the same way to build starting shapes.

The member is needed only to set up fixtures, so I am removing it from `Register` and putting a free function, `testing::toggle_edge(reg, a, b)`, in an `edge_toggles.h` header that lives with the tests. Keeping the member public and just documenting it as test-only would leave the hole open. Making it private and declaring test friends would tie the engine to test code. A test-side helper keeps the engine's public surface limited to real operations such as `apply_clifford`, the controlled gates and measurement, and it still gives fixtures the same one-line call. I still need to decide how the helper reaches the graph. The register already has a `change`/`visit` style of access, so the helper will probably go through that. I need to check which of these is reachable from test code.

Call sites switch mechanically from `reg.toggle_edge(a, b)` to `testing::toggle_edge(reg, a, b)`. The storage-density lambda, the budget loop, the ring builder and `CopyIsIndependent` all keep the same arguments, so the graphs they build stay the same. Each affected test file needs to include the new header. This also applies to the local-complement and controlled-gates tests, which are moving to the `ops/` include paths as part of the same reorganisation.

One loss is that the register test `IndexFaultLeavesTheRegisterUnchanged` currently checks that an out-of-range toggle reports "index out of bounds: the len is 3 but the index is 3", and that a self-loop toggle throws. With the member gone, those assertions no longer describe engine behaviour. I drop them and keep the `check_index` and `set_vop` fault checks. The self-loop rule still holds for real operations: the controlled-gate code rejects a control equal to the target with its own fault.

The tests should keep pinning down what they did before: edge counts after the ring construction, neighbour lists after copying, and unchanged representation after faults. Because the helper only replaces the way fixtures are built, the state-vector comparisons elsewhere stay as they are. That is enough to show that the refactor did not change the graphs being tested.